The Status window's count of tubing traverses that wrote to the hydraulics library's error report changes depending on whether kept answers are reused within a step. Reused traverses and reused converged well solves are not counted. The count should come out the same whether answers are reused or every traverse runs, so users can trust it.

Today CallHydraulics bumps a global counter whenever the error report grows. The count is taken through TakeReportedTraverseCount. But TubingPressureDrop returns a kept answer from TubingTraversesOfStep without running the library, so nothing is counted for it. SolveCommingledWellRate can also return a converged solve from ConvergedWellRatesOfStep without running any traverse at all. With reuse on, the count therefore drops. With reuse off, it also counts the same traverse once per run instead of once. I want each reporting traverse counted once, keyed by its inputs, whether it ran or was found.

The traverse reuse store will keep a reported flag next to each answer and a set of reported keys, and the bridge will note a traverse whenever one that wrote to the report is taken. For the well-solve cache, I take a mark from NotedCount before the search and store NotedSince(mark) in the converged solve. When that solve is reused, I replay those notes. Because the set dedupes, replaying is harmless. TakeReportedTraverseCount adds the set's size and clears it along with the noted list. A test should run a step with reuse on and off and see equal counts, including when a well's converged solve is reused.